When the hub picks its DCH port at startup it records the choice by calling setenv on ZOTA_DCH_PORT. Client threads in the same process may be calling getenv for the same keys at that moment. setenv and getenv are not safe to call concurrently, so this can crash or return garbage, and it shows up when one process runs a hub plus many clients. The port the process chose still has to be visible to later lookups in the process and to the child processes it spawns, but the process environment should not be modified while it is running.

At the moment allocateDCHport takes ZOTA_GetEnvVarsInitLock and calls setenv("ZOTA_DCH_PORT", ...). That lock only serialises writers. BSS1_GetEnv is just a null check followed by std::getenv, and no lock is held there. A reader on another thread can therefore be walking environ while setenv reallocates it or replaces an entry. ZOTA_StartDPprocess hands environ straight to posix_spawn, and that is the only way the port reaches a child today. Taking the existing lock inside every getenv would not be enough, because any library code that calls getenv directly would still race with the write.

My approach is to leave the C environment alone once the process has started. A process-wide override table will hold the keys the process sets for itself, guarded by its own mutex, and BSS1_GetEnv will check that table before falling back to getenv. BSS1_GetEnv returns a const char* that callers may keep, so an override value cannot be freed while someone might still hold a pointer to it. Each value will be a heap string behind a unique_ptr. When a key is replaced or cleared, the old string goes into a retired vector instead of being deleted. That leaks a little memory, but it keeps every pointer ever returned valid. The table object is also allocated once and never destroyed, because detached threads may still read it during static destruction. Lookups take a string_view, so the map uses a transparent comparator (std::less<>).

Children still need the override. I will add vorpane::environmentForChild, which copies the entries of environ whose keys have no override and then appends one key=value entry per override, all under the table's lock. ZOTA_StartDPprocess will build a null-terminated char* array from that copy and pass it to posix_spawn in place of environ. The strings must stay alive until posix_spawn returns. Holding them in a local vector does that.

For edge cases, BSS1_SetEnv rejects a null key, an empty key, and any key containing '='. A null value removes the override, after which the real environment's value shows through again. Inputs without an '=' are treated as whole keys by environmentForChild.

Other code has to change too. allocateDCHport switches to BSS1_SetEnv and drops its errno report, since no syscall is involved anymore. The test helper ScopedEnv currently reads with getenv and writes with setenv. It should read through BSS1_GetEnv and clear any override before it sets a value, otherwise a port the hub chose earlier would hide the value the test wants. The header documents that an override takes priority. Tests should check three things: an override wins over the real environment and is removed again by a null value, a spawned child sees the override, and a hub running alongside many clients in one process, including a run that fills all 64 connections, no longer hits the race. The places that still call getenv directly need a look so they go through BSS1_GetEnv.